Setting file times by path is now dead weight. Times are applied through the open descriptor of a file being written, and nothing still needs to set times by path. Keeping the path version means one more entry in the platform disk-call table and one more fake in the fault tests, all with no caller. The unused path, together with its wrappers and fakes, should go.

Today DiskCalls carries both setTimes, which takes a path, and setOpenTimes, which takes a descriptor. SetFileTimes forwards to g_calls.setTimes. Each platform has a SetTimes, built on _wutime64 on Windows and on utimensat with AT_FDCWD elsewhere. The header comment on setOpenTimes only reads as "the same" as setTimes, so it leans on the entry above it. I am removing the member, SetFileTimes, both platform SetTimes functions and their declarations, and FakeSetTimes. setOpenTimes then gets its own comment saying what it sets and on which descriptor.

The tables are positional aggregate initializers. That covers g_calls, PlatformDiskCalls and the FaultyDisk SetDiskCalls call. Each needs its setTimes slot dropped, or every later pointer shifts into the wrong member. Dropping it keeps the order of the rest the same. Call::kSetTimes stays, because FakeSetOpenTimes still hits it. Other callers of SetFileTimes probably no longer exist, but I still need to search the project for them before the build tells me. The existing fault tests on kSetTimes should keep exercising the descriptor path.